Encoding still runs the Walsh–Hadamard transform and the per-element scaling as scalar loops. It ignores the AVX2/FMA support that search kernels already use, which makes rotation and query transforms slower than they need to be. On capable CPUs the encode path should pick the faster loops automatically. It should still give correct results everywhere else.

Right now walsh_hadamard is a hand-written scalar butterfly: radix-4 on the first stage, then spans doubling from 4. RhdhRotation::apply_in_place calls it and then multiplies by inv_sqrt_ in a loop. Quantizer::transform_query_into does a second multiply by scale in its own loop. The SIMD dispatch file already picks kernels via simd::cpu_features(), but none of these encode loops go through it. I'll add a small table of function pointers to the dispatch file: walsh_hadamard, encode_4bit, encode_2bit, scale_in_place. It gets a baseline and an AVX2 variant, chosen once in a function-local static on has_avx2_fma(). Putting it next to best_kernels keeps CPU detection in one place, so callers don't have to each consult cpu_features.

The free walsh_hadamard becomes a thin forwarder. apply_in_place and transform_query_into call scale_in_place. The rotation scaling and the query scaling must stay two separate roundings, not merged into one. The baseline and avx2 namespaces have to provide all four functions, and the baseline WHT has to keep the old stage ordering, including the cases where n is 2 or below 2. Tests should compare the baseline and AVX2 outputs for several padded sizes, including small n. They should also check that the scaled query output matches the old two-step multiply.